The record list, the activity list and the keys list colour their rows with the raw scheme colours. The option and average-details lists show theirs adjusted for how the colours are shown. Every list should show row text and fill the same way, so rows look right and consistent.

Today `RecordListModel::data` and `ActivityListModel::data` answer `Qt::ForegroundRole` with `ToQColor(colours.text)` and `Qt::BackgroundRole` with `ToQColor(colours.background)`. They skip `Shown`, which the option and average-details models apply through `ShownText` and `ShownFill`. The keys model in another file has the same gap. So these lists draw colours that `Shown` would have changed, probably to suit the current palette, and they can look different from the other lists. The real cause is that each model writes the role-to-colour mapping by hand, and it has drifted.

Rather than add `ShownText`/`ShownFill` calls in each model, I'll add one inline helper, `ColourRole(const kt::TextColours&, int role)`, in the ShownColours header. It returns the shown text colour for the foreground role, the shown fill for the background role, and an empty QVariant for any other role. Then every model's two colour cases can fall through to one call. This file needs to include "ui/base/ShownColours.h", and the header needs QVariant, StyledColor and QtText. A test should check that each model's colour roles equal `ShownText`/`ShownFill` of its `TextColours`, and that other roles give an empty variant.